The simulator's recorded-frame store works only on POSIX hosts. It opens its scratch file with mkostemp under TMPDIR or /tmp, reads and writes it with pread and pwrite, and closes it with close. Other parts of the simulator are being moved off direct POSIX calls so it can build and run on hosts without them. This store needs the same treatment.

What must not change:
- Recorded frames stay on disk rather than in memory.
- A frame rewritten at the same position with the same size overwrites its old bytes in place.
- Reads of unknown or unrecorded positions return nothing.
- The scratch data does not outlive the process.

Today `RecordedFrames` opens its scratch file lazily. `OpenFile` builds a path from TMPDIR, falling back to "/tmp", and calls `mkostemp` with `O_CLOEXEC`. It unlinks the file at once, so the file disappears with the process however that ends. Two local helpers, `WriteAll` and `ReadAll`, loop over `pwrite` and `pread` at absolute offsets, retry on `EINTR`, and fail on an error or a zero result. `CloseFile` closes the descriptor and resets `fd_` to -1. `Read` treats `fd_ < 0` as "nothing recorded".

All of that is POSIX. The neighbouring code is moving to a shared host-file layer: the tape reader now reads through `file_->ReadAt` and maps through `file_->Map`, and cassette export uses stdio plus sync and replace helpers. So I route this store through the same kind of object instead of adding platform conditionals here.

The member `file_` needs four operations:
- `Open()`: creates the anonymous scratch file, and returns true if it is already open.
- `WriteAt(offset, bytes, size)` and `ReadAt(offset, bytes, size)`: positioned, all-or-nothing, with retrying on interrupted calls handled inside.
- `IsOpen()` and `Close()`: replace the descriptor checks.

`OpenFile`, both helpers and the `<cerrno>`, `<cstdlib>`, `<fcntl.h>` and `<unistd.h>` includes then go away. `Read` is a const method, so `ReadAt` and `IsOpen` have to be callable on a const object. I need to confirm the type supports that rather than paper over it with `mutable`.

The part I must not lose is lifetime. The old code chose the temp directory and unlinked the file immediately. The new type takes over both, and I still need to check that it does so on every host: create in a temp location, and remove the file when the process exits, including on a crash where the host allows it. Failure behaviour should carry over:
- `Put` returns false if the file cannot be opened or a write comes up short.
- `fileEnd_` only advances when a write is not in place, and only after the write succeeds.
- `Read` returns 0 if the file was never opened.

`Clear` and the destructor go through `CloseFile`. I should check whether `Clear` resets `fileEnd_` so a reopened file starts from zero.

Tests should cover:
- A `Put` followed by a `Read` returns identical bytes and the right size.
- A second `Put` at the same position with the same size overwrites in place and leaves the file end unchanged.
- A second `Put` at that position with a different size appends, and the new bytes are read back.
- `Read` returns 0 for an unknown position, for a capacity smaller than the frame, and before any `Put`.
- After `Clear`, earlier positions read back as 0 and new puts work again.
- A null or empty frame is refused.